The service writes client-supplied text into its log verbatim: the raw request, the origin header, parse-error and conversion-error words, and started/finished/error messages that carry client paths. A request containing newlines or other control bytes spreads over several log lines or corrupts them. A one-mebibyte request is logged whole, which is very slow under sanitizer builds. A request made of many short junk words logs one warning per word. Each client-derived value should stay on one readable line with its bytes escaped, long values should be cut to a bounded size, and repeated warnings for a single request should be capped.

Today `parseRequest` logs the request as-is twice, once on arrival and again in the parse-error line. `convertPid` logs the word it failed to convert, and `processToken` logs every word that is not a command. All of these are bytes the client chose. Through `Poco::format` they reach the log unchanged, so a '\n' or '\r' in the payload starts what looks like a new log entry, and NUL or other control bytes end up in the file. The same text also reaches the log in several other places: the "Started" and "Finished" lines, which carry a client path, `onProcessError`, the launch failure in `startAtExitProcess`, and the refused-Origin line in the request handler factory.

I want one helper, `LogText::client`, that every log call with client data goes through. It escapes control bytes and the backslash as `\xNN` and `\\`. Escaping the backslash keeps the result unambiguous, so a literal "\x0a" typed by a client cannot be mistaken for an escaped newline. Bytes at 0x80 and above stay as they are. The helper keeps only the first KiB and then appends " ... (N bytes)" so the full size is still recorded. I prefer this to fixing each call site separately, and to trimming in the logger itself, because the logger also handles our own messages, which must stay whole. Only values that came from the client need this treatment, so the call sites are where the choice belongs.

The per-word warning needs a separate fix. Truncating each word does not help when a request is a mebibyte of one-byte words separated by blanks, because each word before the command word would still produce its own warning line. I add a counter, `wordWarnings`, that lives in `parseCommand`, is passed by reference into `processToken`, and is incremented only when the word is not a command. Only the first `kMaxWordWarnings` (8) warnings are written. After that, a single line reports how many more were left out. The counter must not increase for words that are commands or arguments. Because the check is `type == None && ++wordWarnings <= kMaxWordWarnings`, short-circuit evaluation ensures that.

The summary line has to be written on both exits from the loop: on the early `return false` when `processToken` rejects a token, and after the loop ends normally. That is why I put it in a small function, `logLeftOutWarnings`, and call it from both places. It writes nothing unless the count is above the limit, so requests with eight or fewer stray words log exactly as before.

Several tests need to change with this. The command-handler test builds its expected "Request:" and "Parse error" lines from the raw request, so it has to build them from `LogText::client(c.request)` instead. The exact-payload test should add a backslash and expect the request on one line: NUL, CR and LF as `\x00`, `\x0d` and `\x0a`, 0x01 as `\x01`, 0xff unchanged, and the backslash doubled. The mebibyte test should expect 1024 'x' characters followed by " ... (1048576 bytes)" rather than the whole payload. The comment in the hostile test about logging the request whole should now say it is parsed whole.

I also want a new test that sends a request with many non-command words before the command. It should check that exactly eight "First arg is not a command" lines appear, followed by one summary line with the right remaining count. It should also check the early-reject path, so the summary is shown to appear even when parsing stops partway through.